Board output loses lines when a thread flushes a partial line and carries on without a line end. A progress line ("Completed: 15.3%") followed by an error, or a countdown that flushes "Timeout, waiting ...: " and then prints numbers, comes out merged or only in its last state. Each flushed line should stand, and countdown numbers should keep their prefix.

Today the per-thread streambuf collects text through overflow and xsputn into take, which keeps one line per thread and prints it when a line ends; a carriage return starts the line over, so only the last redraw shows. A flush is ignored, so text that a thread has flushed can still be wiped by a later carriage return or have new text appended to it. When a progress line is followed by "Serial port error", or a countdown flushes "<prefix>: " and then prints one number per line, the board's output comes out wrong.

I want to override sync so a flush means the unfinished line is on screen as it stands. After that, text that arrives without a line end starts a line of its own. For a countdown, the flushed prefix should be kept and put before each number, giving "[b3] Timeout, waiting ...: 2". I also want to pull the printing of a finished line into an end_line helper that take and sync can both call. Tests should check the progress-then-error case, the countdown prefix on every line, and that a carriage return redraw with no flush still prints only its last state.